The AVX2 demosaic kernels pick a direction per pixel: horizontal or vertical for green, one of two diagonals for the colour at R/B sites, and both on a tie. They do this with a chain of blends in which the tie result overwrites the one-sided choice. The chain costs an equality compare and extra shifts and blends in the hottest inner loop, and the tie handling depends on the order of the overlaid blends. I want a leaner selection in both places that gives bit-identical output to the current code for every input, ties included.

In GreenBlock, mean starts as a blend of along>>1 and across>>1 under the horizontal mask (kv > kh). It is then overwritten on ties (Eq of kh and kv) by (across + along)>>2. The eighths term repeats that pattern: 2dv or 2dh, then dh + dv on a tie, passed through TruncDiv<H, 3>. OtherColoursBlock does the same for quarters, using 2·second or 2·first under k2 > k1, then first + second on k1 == k2. Each site computes three candidates, blends twice, and needs a separate Eq mask. The results are correct. The cost is extra work, and the tie case only wins because its blend comes last.

All three cases share one form: a sum of two picks over a common divisor. Take mask A = "h strictly smaller" and mask B = "v strictly smaller". Blending h/v under one mask and v/h under the other, then adding, gives 2h, 2v or h + v, and never needs the Eq compare. Ties drop out naturally because neither strict mask is set. So I replace Eq with a second Gt (kh > kv, and k1 > k2 for the diagonals). In GreenBlock I write a small local lambda that applies this pick to both the neighbour sums and the second differences. In OtherColoursBlock I inline it once. Keeping the two sites structurally alike also makes them easier to read side by side.

The one-sided mean changes from Sra<1>(x) to Sra<2>(2x). These are equal because an arithmetic shift floors: floor(2x/4) = floor(x/2), negatives included. The corrections already went through a single truncating division of a doubled or summed value, so they are unchanged. Overflow headroom is probably unchanged too. The tie path already formed across + along and dh + dv, so the doubled one-sided sums stay within the same magnitude bound. I still want to confirm that against the lane width and the sample range of each Fmt. Blend's argument order matters, and I need to check which operand it selects when the mask is set. With the wrong order the strict cases would swap, giving 2v where 2h belongs and the reverse. The rest of each function stays as it is: the gc2/d1/d2/k1/k2 setup, diag = TruncDiv<H, 2>(quarters), the pack lambda, and the final Pack on q.

The comments have to be rewritten. The "taken in eighths/quarters so that one division serves all three cases" wording should give way to a description of the two-picks form and the divisors it implies: /4 for the mean, /8 for the correction, /4 for the diagonal sum.

Tests should pin exact equality with the scalar reference, or with the previous output, over images that hit each branch. That means kh < kv, kh > kv and exact ties for green, the same three cases for k1/k2, and negative corrections so the truncating division rounds toward zero. Saturated and zero-valued samples at the format's extremes belong in the set too, along with both parities of q.